LNCV reads and writes sometimes fail or take the wrong reply as their answer. The interface echoes our own messages into the same reply row, and other traffic lands there too, so a real answer can be overwritten before it is checked. Every complete message has to be judged as it arrives, and nothing received before a request should count as its answer.

Right now the capture code copies each complete message into its row of LN_Antwort and sets the mark. The LNCV layer only polls LN_ZeileKomplett and looks at the row after the wait, so if a later message lands in the same row, whatever was there before is gone. Before the request it also only clears the port buffer and never a half-captured message, whose leftover bytes can then complete a message after we send. I want a notification in abschliessen, right after a message is stored and before anything can replace it, calling LN_NachrichtErfasst with the row if it is set. I also need an LN_ErfassungAbbrechen that resets LN_AntwortAktiv to drop the rest of a message in progress.

Adding a second buffer per row would not help, because any number of messages can arrive during one wait. A callback avoids that. The callback is a std::function that may be empty, and it must be checked before it is called. On the LNCV side the observer has to unregister itself when it goes out of scope. A test should send our echo followed by the real answer in the same row and get the answer back. It should also show that a partly captured message from before the request is never completed and never judged.